At start, the settings file is treated as damaged only when it is cut short before its language record. A file that reaches that record but stops before the notation record, names no known language, or is larger than the reader's bound still counts as fine. Its contents are then loaded, and the next save overwrites it without keeping a copy. A file without a notation record can also have its numbers misread. Every file that cannot be trusted should be kept aside before anything is written, and nothing should be loaded from it that might be misread.

Today prepareSettingsFile runs under the lock. It clears any leftover temporary save, restores an in-place copy if the last in-place save was interrupted, and then decides about damage with a single test: fewer than LanguageRecordCount records. That test misses three cases. The first is a file with a language record but no notation record. The second is a file whose language state is none of Danish, English or NoWindow. The third is a file over MaxSettingsBytes, which readSettingsBytes silently cuts to whole lines, so a later save would drop whatever lay past the bound. I want a file to count as trusted only if it is non-empty, fits within MaxSettingsBytes, reaches NotationRecordCount and names a known language. An empty file is still a first run.

A file that is too large cannot simply be read and copied. Writing a partial copy would lose the tail, so I move it aside with renameToNewName instead. To do that, keepAside has to take the keeping action as a callable rather than the bytes themselves. A rename only makes sense inside the file's own folder, so the too-large case does not fall back to the user config folder. If the program folder is read-only, the file is kept nowhere and savesRefused blocks every save. Files within the bound are read with readWholeSettingsFile and copied as before, first beside the file and then in the user folder. When the whole read fails, nothing is kept, and saves are refused for that reason too. I also want keepAside and folderTakesNewFiles to respect mayCreateIn, so that keeping a copy never creates anything where saving would not.

A few smaller points belong in the same pass. chooseStartWindow currently reads the file a second time after preparing it, so what gets loaded may not be what was judged. I will have prepareSettingsFile return the bytes it judged and parse exactly those. On the restore path, the kept copy is now read whole or not at all, and scratch is reset before the restored file is parsed again so that stale values cannot leak into the language check. settingsFilePath must not accept a relative program folder. Such a folder means the program's own folder could not be named, and returning a relative path would drop the file wherever the program happened to start. In that case I fall back to the user folder path.

A file with a language record but no notation record does not say whether its decimal separator is a comma or a period. chooseStartWindow therefore needs the calc::NumberLocale. If no stored text contains the separator other than the locale's, the notation cannot change how any text reads, and I can safely set decimalIsPeriod from the locale. If some text does contain it, nothing in the file can be trusted, and I treat it as if the language were unknown by setting NothingStored. This check runs after the lock is released, on the parsed values.

Elsewhere, the old MaxReadBytes becomes a shared MaxSettingsBytes, readWholeSettingsFile is added, and saveInPlace switches to it. saveSettings starts honouring the lock's refusal and mayCreateIn. programDirectory stops passing on a name that will not round-trip through the file system's encoding. All of this should probably be checked together with this change.

Tests should cover a file with language 0, which must be copied aside. They should cover a file exactly one byte over the bound: it must be moved, so the original path no longer exists. A too-large file in a read-only folder must be kept nowhere, and every save must fail. The empty-file row must stay unchanged. Missing-notation files need checking under both a comma locale and a period locale. An empty program folder must give the user-folder path, and starting must still write nothing.